Several small faults in the main editor window need fixing. Zooming out and back in step by step distorts the frame. Once a side shrinks to its least size or rounds differently from the other, the panel no longer matches the picture's shape. The recent-projects list and the gif.dat exchange bitmap live in whatever folder the program was started from, which changes between launches and may not be writable. They belong in the user's data folder. Help should come from the program's own folder. When no mail or web program opens a link, the user should be told. A restored window must keep its title bar on screen.

Today `TGiffer::Zoom` commits any floating selection and then runs each side of the image panel through `ZoomSide` on its own. `ZoomSide` rounds halves to even for the x1.5 and x0.5 steps, cuts on halving, and clamps to `MinZoomSide`. Each side rounds on its own path, so the error piles up over a run of steps. Once both sides hit the floor of 1, zooming back in grows a square. The frame's shape is then lost for good, because nothing remembers it except the size recorded when the frame was opened. That size is reachable only through `RestoreRealSize`.

So the frame editor link needs to expose that recorded size as `RealImagePanelSize`, next to `RestoreRealSize`. I will add a free function `ZoomPanel` beside `ZoomSide`. It steps only the longer side of the real frame with `ZoomSide`, then derives the other side from the real proportions, rounded and clamped to `MinZoomSide` and `QWIDGETSIZE_MAX`. Leading with the longer side keeps the relative rounding error smallest. I would rather not track an accumulated zoom factor, because the panel size is already the state, and recomputing from the real ratio on each step cannot drift. A degenerate real size must not divide by zero, so the divisor is kept at least 1. The test fixture's fake editor must implement the new pure virtual. A client test should zoom out ten times and in ten times, alternating the 50 and 100 steps. After each step it checks that the panel's cross-product with the real size stays within one real width.

The folder problem comes from `FStartDirValue`, which is `QDir::currentPath()` taken in `FormCreate`. Both the recent-projects file read in `FormShow` and the one written in `WriteRecentFile` hang off it, as does `THelpForm`. The file dialogs still rightly open there first, so I keep `FStartDir` and add a separate `FDataDir` from `FStore.DataFolder()`. That gives one settings-backed location. The recent list and gif.dat use `FDataDir`. The help form takes `plexor::ProgramFolder()` instead, since help ships with the program, not with where it was launched. The header comments on `FStartDir` and `LoadExchangeBitmap` should say this plainly. The test fixture gains an `InData` helper pointing at the settings folder, and tests that looked for File.dat in the start folder need a look.

`OpenUrl` currently returns the shell's bool, and its callers probably ignore it, so a failure is silent. I will make it return void and show an error message naming the address when there is no shell or the shell refuses. The fake shell then needs a switchable result, held by reference so a test can flip it after construction. A test should check both that the address is logged and that the message appears only on failure.

`KeepOnScreen` only keeps the frame geometry inside the available area. A window can therefore land with its title bar above the top edge and cannot be dragged. It should include the title bar height, probably taken from `QStyle`, when it pulls the window back, and its comment should say so.